The state files that a restore works through can be left by a power cut with a stretch of zero bytes where a tail was never written, and the next boost then writes on after it. Records next to such a stretch must never be hidden or turned into bogus records. The restore, the record count, the command line and the uninstaller must all see the same records. The restore must also be able to take out any line, not only the last one, and a crash mid-change must never lose or duplicate a line. A line put back must land as a line of its own.

Today PendingStateLines works a state file only from its last line up. Each line that is dealt with is cut off the end and the cut is flushed. ReadOpenFile pulls the whole file in through kReadChunkSize pieces of 1 MiB, keeping zero bytes so offsets match the file. The existing test name says a line "stops at a zero byte", and its fixture puts a stray "C:\c" after a zero run. That is exactly the kind of record whose fate around zeros I now want stated plainly. The other readers that only count or show records probably each do their own splitting, and they could disagree with the restore on the same bytes.

What I want is one rule, and it is the rule list files already follow in SplitIntoLines. Lines are trimmed, blank ones are dropped, long ones are cut, and any run of zero bytes ends a line. A zero run is never a record itself, even when it runs longer than a line piece. That last point matters: if a long stretch were split into pieces, a piece made only of zeros could slip through and count as a record. The restore keeps PendingStateLines, and everything that only looks goes through ReadStateRecords. That leaves a single reader whose results the count can be checked against. I will rewrite the header comment to say so.

Dropping an arbitrary line cannot be done by cutting the file short. The obvious fallback is to rewrite the file in place, but a crash halfway would leave a mix of lines. Instead I write the lines that stay to a file beside it with a ".new" suffix and then replace the old file with it. A crash at any moment then leaves either every line or every line but the one dropped. The last line still goes by a cut, because that is cheaper and already crash-proof. Along the way I am pulling the write loop out of WriteLine into a shared helper, and the cut into another, so that both paths use them.

Append is how a line goes back when an act fails after its line was dropped. If the file ends without a line break, or ends in zeros, the new line must not fuse onto that tail. EndsLastLine already adds a missing break. With zeros at the end, the new line goes after a "\r\n" that follows the zeros, and the zeros stay on disk.

The edge cases I want covered are these: zeros before the first record, with or without a following break; zeros between records, with or without breaks; zeros after a cut-off record, where "Sv" survives as its own record; a single zero between two names; zeros at the end, with or without a last break; more than a mebibyte of zeros in front; and zeros only, which must give no records. A file holding only zeros and breaks, such as "\0\0\r\n\0", has no line and must be removed at once. The old read-only fixture changes to end in zeros alone, so it no longer leans on text after the zeros.

The tests should pin down several things. For every zero case, the reader, the count and PendingStateLines::All must agree. Working the file from the last line up, reopening each time, must meet each record once and remove the file at the end. For Drop, a sequence of indexes should leave exactly the remaining lines, in order, both in memory and on disk while the restore still holds the file. No ".new" file may be left behind, and Append followed by DropLast should still work afterwards. The fixture should carry a byte-order mark, blank lines, LF-only ends and zeros. For Append, the exact bytes on disk should be checked. The history tail tests elsewhere need zero-stretch cases of their own, since ReadOpenFile, local to this file, is not what reads them.